The test tone can hang forever. If the output device stops consuming audio, because it is unplugged, stalled or never really started, the program waits without end for a tone that never finishes. An exception from the audio layer or the library can also end the process. Playing the tone should always return, with a readable error on failure.

Today play_test_tone opens the stream and calls play(). It then sleeps in 50 ms steps until the callback sets `done`, sleeps another 100 ms, and resets the stream. Only the callback sets `done`, so if the device stops pulling frames the loop never exits. Nothing catches exceptions either: a bad_alloc or a failed thread creation inside the output layer escapes into run_test_tone and probably terminates the program.

I'll put a deadline on the wait rather than on the stream, since the stream has no timeout of its own here. The tone lasts 2 s, so I'll allow 5 s (kToneBound), measured on steady_clock starting just before play(). When the deadline passes, the stream is reset before "the test tone did not finish within 5 s" is returned, which releases the device. A tone that finishes near the limit still returns normally. For exceptions, I'll move the body into a helper in the anonymous namespace and wrap it in a try/catch. std::exception becomes its what() text and anything else becomes "unknown exception". The header comment has to list the new errors. A test should pin down the timeout message and that the stream is released before it returns, probably with a fake stream that never calls back.